Every regex search in the emergency pattern matcher currently allocates and frees its own PCRE2 match data, even though callers only ever read the whole match. The life-safety triage runs dozens of these searches for each question, so that repeated setup cost lands on a latency-sensitive path. The searches should become cheaper per call, and should take the JIT fast path when a pattern was compiled by the JIT. Results must not change: `found_in` and `matches` must give the same answers for patterns with or without capture groups, and patterns the JIT cannot compile must still work.

Today `found_in` and `matches` each build a `MatchData` with `pcre2_match_data_create_from_pattern`, so the ovector is sized for every capture group in the pattern. That block is allocated and freed once per call. Both functions then go through `pcre2_match`, and the result of `pcre2_jit_compile` is thrown away. So even a JIT-compiled pattern takes the general entry point, which only hands off to the JIT after its own checks. Neither function reads anything past `ovector[0]` and `ovector[1]`.

I plan to keep a single match data block per thread, sized for one offset pair, and to reuse it for every search. Capture groups are never read, so one pair is enough for any pattern. A shared per-object or global buffer would need locking, because a `Pattern` may be searched from several threads at once. A `thread_local` block avoids that. The same `matches` loop still reads the ovector straight after each search, before any other search on that thread can overwrite it. Whether other members such as `replace` could interleave with this still needs a look. I will also store whether `pcre2_jit_compile` returned 0 in a new `jit_` member, declared in the header. When it did, I call `pcre2_jit_match` directly; otherwise I fall back to `pcre2_match`, so patterns the JIT rejects still behave as before.

The catch is the return code. With only one pair, a match on a pattern that has groups returns 0 ("ovector too small"), but the whole match is still filled in. The old `> 0` and `<= 0` tests would treat that as no match. The shared helper `match_from` therefore has to test `result >= 0`. Everything after each search in the `matches` loop stays as it is, including the `end > begin` check.

Tests should cover several cases. `found_in` must return true for a pattern with several capture groups. `matches` must return the full match text for such a pattern, across repeated hits in one string. Patterns with no groups must behave as before. A search must still give correct results when the JIT is unavailable or declines the pattern. Concurrent searches from several threads on the same `Pattern` must each get their own correct matches.